When a hand-over file cannot be opened, the driver prints only "创建文件失败！", with no file name and no line end, so consecutive failures run together and nobody can tell which file failed. A FIFO in place of a hand-over file hangs the run for ever, and a directory is treated as an empty file. If the front end holds its lock on the signal file at the moment the driver acknowledges, the "0" is simply lost. Each failure should print a line naming the file, adding "不是普通文件" when something other than a regular file is in its place. The acknowledgement should be retried briefly while the front end holds its lock, and nothing should block.

Today `readPassage` opens the annotation and parameter files through `readText`. On failure it calls `consoleWrite(kOpenFailed)` and moves on. The signal file is then opened with create, write and deny-write sharing. If that open fails, the same bare text is printed and the function returns. If the write of "0" fails, the text is printed again. `waitForSignal` calls `readSignalValue` in a loop and quietly keeps the last value whenever the read fails. Nothing in this file says which path failed or why, and the message carries no newline.

Part of the cause is in `SharedFile::openHost`. It opens with plain `open`, which waits on a FIFO until a writer appears, and it accepts a directory or device. I am changing that side too: it will open with `O_NONBLOCK`, reject anything that is not a regular file with EINVAL, and leave errno set on every failure, so a held lock shows as EWOULDBLOCK. That gives this file a way to tell a busy front end from a path that will never work. A lock failure is the one case worth retrying. A missing directory or a FIFO will not fix itself in a couple of seconds, so retrying those would only delay the message.

For the messages I want one helper that takes the system path. It stats `hostPath(systemPath)` and prints "创建文件失败！", then the path, then "不是普通文件" if the stat succeeds and the target is not regular, all through `consoleWriteLine`. Running the stat separately, rather than relying on errno from the open, keeps the helper usable after any failure. A missing file simply gets no suffix. `readText` and the acknowledgement both use this helper.

I am moving the acknowledgement into its own `writeAcknowledgement(int retryMs)`, declared in the header with `kAcknowledgeRetryMs` = 2000 and `kAcknowledgeRetryStepMs` = 10. Its loop works like this:
- It computes a deadline from CLOCK_MONOTONIC, with a negative retry time clamped to zero.
- While the open fails with EWOULDBLOCK and the deadline has not passed, it sleeps one step using `poll` with no descriptors and tries again.
- Any other errno, or running out of time, reports the failure and returns false.

The file is closed before a write failure is reported, and the function returns whether "0" was written. If `signalPath` is still empty it falls back to `g_settings.paths.replySignal`, so the function can be called before `readPassage` has filled in the paths.

In `waitForSignal`, a FIFO or directory where the signal file belongs now fails the read fast instead of hanging. That alone would make the wait spin silently. When a read fails and the path exists, I stat it. If it is not regular, I print the message once and set a `reported` flag, then keep waiting for the front end to put a real file there. The flag is cleared whenever a read succeeds, so a later replacement is reported again. A plain missing file stays silent, as it does now.

The tests should pin down several things:
- The exact line for each missing file, in the order annotation, parameters, signal, with no retry delay once the directory is gone.
- Each of the three files replaced by a FIFO or a directory: `readPassage` must return promptly and print the "不是普通文件" line.
- A FIFO in place of the signal file during the wait: it must be reported exactly once, and the wait must finish after a real "2" is written.
- A lock held by another process that is released within the retry window: "0" must still be written.
- A lock held past the window: the call must return false and print the message.

The console visibility escaping belongs to other work.